The editor's picture tests carry a lot of duplicated setup. Several tests build the same Netscape bookmarks file by hand before importing with "Get each link's picture from its site". This file keeps its own helper for writing one-colour pictures in a given format, apart from the shared test support. The undo-during-import case sits in a separate test that repeats all of that setup. The File-menu import driver only serves Import Links.

I want this setup written once, so the tests read shorter and stay consistent. Test behaviour and coverage must stay as they are.

Today each picture-import test writes its own bookmarks file. It loops over a list of paths, builds the DOCTYPE header and one DT/A line per page, and calls app.WriteFile. Then it hands the native path to ImportGettingPictures, which only wraps ImportLinks with a click on chkGetPictures and on Add Links. The titles are not even consistent. One test uses page.mid(1), another uses "Kid" plus the path, and the undo test uses a literal "Icons". Separately, this file defines PictureOf using QImage and QBuffer. That is nearly the same as LocalSite::Png and the fixture's WritePicture, and the differences are only the format argument and RGB32 against ARGB32.

I'll generalise LocalSite::Png into LocalSite::Picture, with a format defaulting to "PNG". Then PictureOf and its QBuffer include can go. The fixture's WritePicture can also route through it, taking the format from the file's suffix. A few places need care. The BMP case in OffersAListedCopyAsATileWhenGivenTheSide passes "BMP" explicitly, because the file is cat.BMP and the format should match that name. The png there uses the default. In MakeLinkPicturesMatch, WritePicture picks up the extension itself, so the old p.file.section call is no longer needed. Picture fills an ARGB32 image rather than RGB32. With opaque Qt colours that should make no difference to what the tests compare, though the JPEG and BMP writers are worth a quick look.

ImportGettingPictures will take the app folder, the site and a list of page paths. It writes the bookmarks file itself, always titling each link "Kid" plus its path. The message assertion in AnImportsPicturesAreOneStepAndItsEndIsTold already expects "Kid/missing.html", so that title scheme stays. ImportedLinksGetTheirSitesPictures used page.mid(1) as the title. I need to check that none of its assertions depend on those titles. Its remaining checks look at counts and MainPicture, so the switch to "Kid" names should be harmless there.

The shared ImportLinks helper becomes FileCommand. It takes the File menu item and makes the follow-up action optional, creating the second ModalDriver only when an action is given. The Import Links sample test in the other file then calls FileCommand with mnuFileImportLinks. A menu item that opens no further window can use it too. I prefer that to adding a second near-copy for other file commands.

AnImportUndoneGetsNoPictures uses the same site and setup as AnImportsPicturesAreOneStepAndItsEndIsTold. I'll fold it into the front of that test. It imports "/icons.html" alone, undoes at once, and waits the same 2000 ms. Then it checks three things: Redo still reads "&Redo Import Links", no 127* file lands in home, and the status bar is hidden. The full three-link import follows. The undo part runs before the Answers object exists, so an unexpected message box there would not be answered silently. The edge I have to watch is leftover state. The first import must leave no 127* files behind, or the later tile and file counts would shift. The emptiness check guards exactly that.

In GetPictureSavesTheSitesPictureAndChoosesIt, the repeated cmbWallpaper findText chain becomes a small lambda called listed. What the tests must still pin down hasn't changed. Undo cancels pending pictures with no new step and no home files. The end-of-import message reads exactly as expected. HomePictures still reads BMP and PNG copies of the right size.